Opening the serial port decides why it failed, whether it is in use, has no permission or is not a terminal, by reading Qt's error text. It looks for "lock" in that text and compares it against strerror output. Qt words these messages differently between releases and translates them, so in another locale or Qt version a busy port can be reported as a permission problem. The failure kind should depend only on Qt's error code and the OS error number. A test should cover this.

Today openFailure takes the QSerialPort and reads errorString(). For a PermissionError it calls the port in use if the text contains "lock" or equals strerror(EBUSY), and otherwise calls it NoPermission. In the default branch it calls a device NotTerminal when the text equals strerror(ENOTTY). All of this depends on wording that Qt does not keep stable, and that Qt may translate. A German "Zugriff verweigert beim Sperren" would be reported as a permission problem. I want the decision to use the error code and errno only. The text is kept just for the message shown to the user.

Under PermissionError, only EACCES means refused access. EBUSY (a TIOCEXCL holder) and EEXIST (Qt's lock file already taken) mean InUse. So does EPERM, which I believe Qt leaves in errno after looking at a lock held by another user's process. Since the lock folders were checked beforehand, any of these means someone took the port just now. In the default branch, ENOTTY means NotTerminal and anything else is Io. To make this testable I move openFailure out of the anonymous namespace. It takes the error, the errno, the text and the device, and the caller passes errno captured right after the failed open. I still need to confirm that errno is not overwritten between the open and the capture.

While I am here I drop the separate AccessFailure struct. The check functions (checkTerminalNode, checkDeviceNode, checkOpenHolders, checkLockFiles, claimOpenDevice) now return std::optional<CommError> directly, with kind() and description(). checkDeviceNode rebuilds the error to append "; it was not opened". The existing lock test moves to the accessors. A new data-driven test runs each (error, errno) pair against several texts, including a German one, the strerror strings and an empty string, and checks that the kind never changes.